Editor forms can only protect their commands by going through the main window's guard. Any form that wants a failing command to end in the default error box instead of an escaped exception has to include the main window's header and reach for the global main form. That couples every editor to the main window, and the error box is parented to the main window rather than to the window the user is working in. The wanted outcome is a shared guard that any widget can use with a parent it chooses. It must keep today's behaviour: out-of-memory gets its own message, and other errors show their text.

Today the main window owns a member that takes a std::function, runs it, and catches two kinds of exception. A std::bad_alloc shows the default error box with the kOutOfMemory text from model/Error.h. Any other std::exception shows its what() text. The box is always parented to the main window. The main window uses this member everywhere: navigation panel clicks, lbErrors activation, every action made in MakeAction, the queued OpenProject at startup, and the save in ExitQueryAllowsClose. TEditorForm::Apply calls it through fmMain, which is the only reason that form includes fuMain.h.

The cause is that the guard does not need anything from the main window. It only needs a widget to parent the error box. Keeping it a member forces every caller outside the main window to depend on fuMain.h and on the global fmMain existing. I am moving it to a free function next to the other dialog helpers, probably in controls/Dialogs, since that is where the default error box naturally lives. The function takes the parent widget and the command. I considered a static member, but it would still tie editors to the main window's header, so I am not doing that. With the member gone, the std::function include and the declaration leave the main window header. The model/Error.h include also leaves the main window source, because kOutOfMemory is now needed only by the helper.

Every call site changes. The main window passes this. The editor's Apply passes window(), so its error box belongs to the window the editor sits in. The call in ExitQueryAllowsClose must still swallow a failed save so that Modified stays set and the window stays open. The lbErrors lambda captures finding by reference, which is still fine because the guard runs the command synchronously. Other callers of fmMain->Guarded in files I have not gone through still need a look.

A test should pin down several things. A command that throws a std::exception shows the default error with its what() text and does not propagate. A std::bad_alloc shows the out-of-memory text rather than whatever what() says. A command that does not throw runs exactly once and shows nothing. The error box takes the parent that was passed in. The catch clauses should match the current ones exactly, so exceptions not derived from std::exception behave as they do now.